Analysing an MP4 walks every sample in file order twice. The first walk builds the media index and hands the packets out one by one. Then the step that decides whether the movie's parts can be copied walks the same samples again, only to find out whether any samples share bytes or whether a track's samples are stored out of decode order. On large files with many samples that second pass is wasted work. The analysis should get the same decisions and the same decline reasons from a single walk.

Right now `Mp4Parts::of` does its own `visitInFileOrder` over the movie. It tracks the previous sample, where that sample ends, and the last run start per track. It raises overlap when the previous end passes the next offset, and out-of-order when a new run does not start after the track's last run, or when a track's first run does not begin at sample 0. `analyseMp4` has just made that same walk through `mediaIndexOf`, which already gets each `SampleRef`, its offset, and the track to size it. So the second walk only recomputes facts the first one passed over.

I'll move that state into a small `FileOrderCheck` class with a `see(ref, offset, size)` method and two readers. `mediaIndexOf` takes an optional pointer to one and feeds it on every sample. This has to happen before the chapters early return, because the copy check counted chapter samples too. `Mp4Parts::of` takes an optional `const` pointer, which defaults to null so other callers don't change. When it gets none, it builds its own check and runs the old walk. I prefer this to caching results on `Movie`, because the movie is moved into `of` and the check belongs to one walk. The logic stays identical, including the early exit once overlap is found.

`analyseMp4` makes the check before the try, passes it to `mediaIndexOf`, and then hands it to `Mp4Parts::of`. Tests should pin down that both paths decline with the same messages: one movie with overlapping samples and one with a track out of decode order. They should also check that a file containing a chapter track still gets the same verdict either way.